The goods learner and the invoice export each trim text with a helper that lives in the invoice cell-reading module. That helper has nothing to do with cells. Trimming should come from one shared platform routine, so every caller strips blanks and control characters the same way.

GoodsLearner::LearnGoodsCode trims the item name, rate and short name with trimLow before it binds them into the select against the goods library. The code goes through TrimCodeZeros instead. trimLow removes leading and trailing characters whose code is 32 or lower and keeps the ideographic space. It is declared in the cells header next to cellText and cellNumber, but it is a plain string utility. The export code and its tests also depend on it. I want to move these callers to the shared trimming routine in platform/trimtext.h and drop trimLow from cells. Keeping a wrapper in cells would leave two names for one job.

Names are looked up against stored MC values, so TrimText has to trim exactly as trimLow did. That matters most for full-width spaces: if they started being stripped, existing library rows would stop matching. I still need to check that its definition matches. The export file and the export test switch over in the same step. Tests should pin down that surrounding blanks and control characters are removed, that the ideographic space is kept, and that learned codes are still found.